Every frame's diagnostics call copies both 256-byte slot remap tables, even though they never change after Load. That copying costs the host's frame more than the rest of the record does. Let the host get the tables once, at start, and skip them on every later frame.

Right now the Diagnostics record always carries panelRemap and soundRemap. These map each logical slot to where it lands in the host's [PANELOUTPUT] and [SOUNDOUTPUT] arrays, and the library fills them on every GetDiagnostics call. The host's ReadDiagnostics resets the whole record through BlankDiagnostics every frame, and StartDiagnostics reads the tables once to remap slot names. Since the tables are fixed after Load, filling and resetting them per frame is wasted work. I'll add a host-set request bit, RemapWanted (0x80), to DiagnosticsBits. It goes in the flags field next to the library's own state bits, so the layout and size stay the same. I chose a request bit over a separate call because it needs no new entry point. When the bit is clear, the library leaves the tables exactly as the host gave them.

On the host side, StartDiagnostics sets the bit on its probe. ReadDiagnostics stops calling BlankDiagnostics before the call. It sets only size, version and flags = 0, and falls back to the blank record only when the call doesn't report kDiagnosticsFilled. The library's fill code still needs a look to make sure it checks the bit before it writes the tables. A test should pin down three things: tables are filled when the bit is set, tables are left byte-for-byte unchanged when it is clear, and the head fields are filled either way.